A TIFF that is damaged in the middle, with its header intact but a large run of bytes overwritten, should make the convert command fail with a clear TIFF decode error. It must not misbehave on sizes it cannot handle. The error should say what went wrong so users can tell a corrupt file from a bad header.

In FloatTiffReader::open, the rawSize check only rejects values of zero or less, with "cannot read the image header". Any positive value goes straight into s.raw.resize, taking the larger of rawSize and tileBytes. When a file has corrupt tag data, the size libtiff reports could be absurd, and we would try to allocate it. There is already a check above that compares block and tile bytes against LutImageCodec::kMaxDecodedBytes. So I will apply the same limit to rawSize and reject anything larger rather than clamp it. A clamped buffer would still be wrong for the data libtiff writes into it. The message will also say that it is a strip or tile size libtiff cannot take, which is more exact than a plain header error.

For the test, I will build "damaged.tif" from a good TIFF. It keeps the first 200 bytes, fills half the file's length with 0xff, then appends the rest, so the file stays the same size. It joins the table of bad inputs and expects output containing "cannot decode the TIFF image: ". The trailing colon pins that a detail follows. The existing cases, including "cut.tif" with its header error, stay as they are. I still need to confirm the damaged file really reaches the decode stage with this expected text, not the new size rejection.